The served-panel tests talk to the server through the third-party HTTP library's client, plus hand-rolled POSIX sockets for the cases that need a half-sent request or a held-open event stream. The panel server is being rebuilt on a single event loop without that library, so the tests should stop depending on it too. They should reach the server through one shared test client that can send exact bytes, keep a connection open and read a reply until a condition holds. Every existing expectation about statuses, headers and stream limits must still be checked.

Today the fixture builds an `httplib::Client` for each request, with a five-second read timeout, and has a `Post` wrapper around it. For the cases that library cannot express, it falls back to raw sockets. `RawConnection` opens a socket, connects to 127.0.0.1, sends whatever text it is given and returns the bare fd. `EventsRequest` spells out the GET for `/events`. `EventsStatus` uses httplib's response handler to grab the status and then abort. The slow-client and stream-flood tests then close the fds by hand at the end.

The server's header no longer forward-declares `httplib::Server`. It now describes one event loop serving every client. If the tests keep including `<httplib.h>`, the library stays in the build only for them. The serve-verb and stalled-worker tests are also moving to a shared test client, so this file should use the same helpers. There is a second reason as well. The raw-socket code only releases its fds if the test reaches its last line. In the flood test, an `ASSERT_GT` on the first `recv` returns early and leaves every stream open, which can make later tests fail in confusing ways.

So I replace the fixture helpers with thin wrappers. `Get` and `Post` go through the shared `HttpGet` and `HttpPost`, and take extra header fields as a list of pairs. `Stream` makes a connection owned by a `unique_ptr` and sends the `/events` request built by `HttpRequestText`. Ownership means closing happens on every path out of a test, including a failed assertion; clearing the vector stands in for the old loop of `close` calls. `EventsStatus` becomes a read that stops as soon as any head has arrived, returning 0 if none does. The event-stream test reads until the body holds an "event: state" block ended by a blank line, then keeps its existing checks on the text. I am not hiding a socket layer inside the fixture again, because the point is one client shared by all the serve tests.

There are a few edge cases in the helper I rely on. The rebound test passes its own `Host` field, so the helper must send that in place of its default Host, not alongside it; I still need to check that. `ReadUntil`'s predicate must receive the reply accumulated so far rather than only the newest chunk, since the stream predicate searches the whole body. The stalled-worker test depends on the same assumption when it recounts states from scratch each call. I also have to check that it returns an empty optional on timeout or close, rather than hanging.

The file also starts including the routes header. That is probably because the host check the server header used to declare now lives there, and some test in this file probably calls it. The `<memory>` include is for the owned connections, and the socket headers go.

The tests should pin down the same behaviour as before, with nothing loosened. That means:
- the page and PNG picture served with their content types, and the script served;
- 403 for a foreign Host;
- 404 for every path in the list and 400 for a non-numeric tooltip coordinate;
- the 400 and 413 answers to bad posts;
- the panel answered while 32 half-sent requests sit open;
- 503 once 16 streams are taken, with `/panel` still answered;
- a 200 stream again within the deadline once those clients vanish.